The device test fixture can only draw pre-transformed screen rectangles, and it has no easy way to make a filled texture. That leaves transform-path behaviour untested: culling after projection, clip-space depth and the near plane. It also leaves state blocks that hold textures, and texture sampling, untested. The fixture needs shared ways to draw a quad through the identity transform and to create a small texture with known texels, so new tests stay short.

The fixture already has Upload, DrawScreenRect and Plain2DStates, and there is a scene-vertex FVF (kSceneFvf, SceneVertex) for untransformed geometry. Nothing wraps that path yet. The new tests for culling, depth and state blocks each need a quad in clip space or a filled texture. Writing vertex arrays and LockRect loops in every test would be noisy and easy to get wrong. So I'm adding two helpers. The first draws a quad whose x/y corners are given in clip units, with world, view and projection left at identity. The vertex order is (x0,y0), (x0,y1), (x1,y0), (x1,y1) as a triangle strip. With x0<x1 and y0<y1 that comes out clockwise on screen once y is flipped, so it survives the default CCW culling. Passing the x values swapped mirrors it, which the culling test relies on. UVs are set so v grows downward on screen.

The second helper is a template over the texel type. It creates a managed texture with a given format and level count and fills level 0 row by row. It honours lr.Pitch rather than assuming tight packing, because a padded pitch would otherwise shear the image. If CreateTexture fails it returns nullptr after the EXPECT fires, so the caller doesn't dereference garbage. Only level 0 is filled. Tests that need mips can lock the other levels themselves. std::memcpy requires <cstring>, which still needs a check in this header's includes.